The test helper that runs the trader sessions once with LD_BIND_NOW set and once unset hand-saves and restores the variable around the death test. If the check exits early, the variable stays changed for the tests that follow. The environment should be restored in every case.

Today ExpectNoSecretLeft reads LD_BIND_NOW with getenv and copies its value into a string. It then sets the variable to "1" or unsets it, depending on boundAtLoad. After EXPECT_EXIT it puts the old value back, or unsets the variable if it had none. That restore runs only if control reaches the end of the function. It also repeats logic that another death test now needs too: the lazy-binding test used to assert that LD_BIND_NOW is absent and will instead clear it itself. So I am including the shared scoped helper, kqtest::CScopedEnvironmentVariable. Given a null value it unsets the variable, and it restores the previous state when it goes out of scope.

The test will use a single const local, bindNow, that lives across the EXPECT_EXIT call. The threadsafe death-test style re-executes the binary, and the child probably inherits the variable as set at that moment. What a test should confirm is that both the bound-at-load run and the lazy run still exit with code 0, and that LD_BIND_NOW afterwards matches what it was before.